The helper that reads a shell shortcut back (target, description, arguments, working folder and the show command stored in the file) lives inside a single test file, so no other test can check a shortcut it expects to find. Tests of installation and extraction probably also need to confirm how many files and how many folders end up under a folder. Both checks belong with the other shared test file utilities, so any test can verify a created shortcut or an unpacked tree without copying code. The existing shortcut tests must behave exactly as before.

The shortcut tests currently carry their own SavedShortcut struct, a kShowCommandOffset of 0x3C and a LoadShortcut function. LoadShortcut creates a ShellLink object, loads the file through IPersistFile, copies the four strings out with the IShellLinkA getters, and reads the show command from the file's own bytes through test_files::ReadFileBytes. It reads the raw bytes because, as its comment says, a reload reports every show command other than 1, 3 and 7 as 1. Only that one test file can use any of this. Other tests probably need to check the shortcuts an install creates, and they cannot reach it.

I will move all three into the shared test_files header without changing their behaviour. Because it is a header, LoadShortcut becomes inline. The header needs <shlobj.h> for IShellLinkA, CLSID_ShellLink and IPersistFile, and <cstdint> for int32_t. Inside the namespace, ReadFileBytes can be called unqualified. The test file then drops its copy and brings the two names in with using declarations next to Exists and TakeText. I will not redesign the helper, for example by reading the show command through GetShowCmd. That would hide exactly the values the byte read exists to catch. The caller still has to initialise COM, as the ComTest fixture probably does today, and that requirement stays with the caller.

Next to it I will add CountTree, which walks a folder recursively with FindFirstFileA and FindNextFileA and skips "." and "..". Each subfolder counts as one folder and adds its own totals; anything else counts as a file. The folder passed in is not counted itself. A folder that does not exist, or cannot be opened, gives zero and zero rather than failing, so a test that asserts counts still fails clearly if extraction produced nothing. Paths go through the ANSI calls, which matches the rest of these helpers and the narrow-string program under test.

The shortcut tests that already exist should pass unchanged against the moved helper. That shows the header version is the same code, including the show command read at 0x3C. For CountTree, a test can build a small known tree in a TestFolder: a few files, a nested folder and an empty folder. It should pin down that the counts come out separate, that empty folders count as folders, and that a missing folder yields zeros.